The Bayes filter tests build parsed messages through a helper that returns a pointer, and callers must reach into its `part` member and call `get()`. This is clumsy and exposes ownership details. I want a value-type wrapper that owns the parsed message, so tests read more simply and can't mishandle lifetimes.

Right now the automatic-training test calls `parse(message(...))`, gets back something pointer-like, and passes `parsed->part.get()` into `automaticallyTrainWithMessage`. Every test that needs a MIME part repeats that dereference-and-unwrap. The test only wants a part that stays alive for the duration of the test, not the holder's internals. A small owning wrapper in the test-support namespace, `testsupport::ParsedMessage`, constructed straight from the raw message and exposing `part()`, keeps the part's lifetime tied to a local variable and hides the smart pointer.

I could just tidy `parse` so it returns the part directly. But then nothing would own the underlying parse result, and the part could dangle. A value that owns everything avoids that.

The wrapper has to live in shared test support, and other tests in this file that use `parse` probably need the same switch. That still needs a look. The behaviour being checked does not change. After `db()->close()`, training fails, `markForMessageID` returns false, and later user training counts from zero.